Finding named levels of detail compares each base mesh against every mesh in the scene, and logs each comparison. With many meshes this is quadratic and floods the log. Only meshes whose names could match the base should be compared and logged, for speed and readable logs.

Today FindNamedLOD takes the base mesh and the whole object array, so every mesh is tested with IsNamedLOD against the base name and suffix, and every comparison is logged. Run once per base mesh, that is a full scan each time, and the log fills with pairs that could never match. Most candidates can be ruled out by name alone, because a level-of-detail mesh is the base name plus the suffix and digits.

I'll build an index once per pass. It maps each base name a mesh could match to those meshes, along with the entities holding each mesh. A private overload of FindNamedLOD will look up only the bucket for the base name. The pass changes meshes on entities and sends meshless entities to toDestroy, so the index has to be kept up to date as it runs, or later lookups will see stale holders. The public array overload stays, probably building a temporary index so its results don't change, and its comment will say that only name-compatible meshes are compared and logged. A test should check that the count and toDestroy match the old behaviour, including digit-count edge cases, and that unrelated meshes are never logged.